The lesson-overview print (the teacher and class overview sheets) loses the styling of the chosen print font. When the font is set to bold, italic or underlined, that styling should hold in every cell. This includes coupled lessons and fixed lessons, which only add their own emphasis on top, and the cells that follow them. The subject overview has a second fault. When a long run of subjects has no lessons, their titles should never spill past the bottom edge of the sheet; they should carry on at the top of the next page. Both matter because printed plans otherwise look inconsistent or lose text.

The overview print probably switches the font to mark coupled lessons (the option `o.Fett`) and fixations. It then probably restores a plain font instead of the configured `o.Font`, so a bold or italic base font is lost in those cells or in the cells after them. The right behaviour is for the emphasis to be added to the configured font and never replace it. The base font comes back after each cell. I would rather build each cell's font from `o.Font` plus the extra emphasis than keep toggling single flags on the printer's current font, because toggling is what lets state leak from one cell into the next.

For the test I set bold and italic on the font, switch on bold coupling, and print teachers l1 and l2. Every text command must then carry both Fett and Kursiv. I also count the "5a" cells: three German lessons should show "5a", while the coupled lesson shows G1. That count pins the fixture, so the check really runs across coupled and uncoupled cells. A second pass turns bold off and underline on, prints class 5a, and requires Unterstrichen on every text. That covers the class layout too and a style flag other than bold.

The subject overview is the second problem. Subject titles that have no lesson rows are probably written without checking whether the line still fits. Only lesson rows probably trigger a page break, so a long run of empty subjects walks off the sheet. The fix is to treat a title like any other line: if it does not fit above the bottom edge, start a new page first. An edge case is a title being the last thing on a page, followed by a subject that does have lessons.

To test this I add 40 subjects Z10 to Z49 with no lessons and clear the remarks. I use a small page 600 wide, with `Hoehe` and `BlattHoehe` both 900, and print from the first to the last subject. The print must succeed and produce more than two pages. Every text must satisfy Y1 + 12 ≤ Hoehe, and exactly 40 texts must start with "Z", so no title goes missing across the page breaks.